When the test suite runs as root, the test that checks each camera command points to the udev rule runs the CLI as an unprivileged user. If the checkout lives in a private folder that user cannot enter, the program cannot even start, so the test fails for reasons unrelated to the udev hint. The test should pass wherever the build tree happens to sit.

Today the test builds a launcher and, for every command (write-hw among them), runs VRDMON_CLI directly from the build tree. Under root, the launcher probably switches to an unprivileged user. The test already opens up the testbed root and the ioctl node with chmod 0777 so that user can reach them. It does nothing for the executable, though. If the source or build directory sits under a home folder with restrictive permissions, the unprivileged user cannot traverse the path. The exec fails, and the exit code and output no longer describe the udev rule.

I could chmod the build tree's parent directories, but that would change the developer's own folders. Instead, in the root branch, I copy the built binary and libTz3_Usb.so into packetFolder, which the test already makes world-readable for the packet file. Then I run that copy through a `program` variable, and the non-root path keeps VRDMON_CLI unchanged. The copy only works if the binary finds the library next to itself, probably through an $ORIGIN rpath. That is worth checking, because otherwise the copied binary cannot load the library. The copies also keep their source mode bits, so they stay executable. The test still expects exit code 1 for every command, and running from the copy should not change that.